Several overlay and launcher tests each carry their own copy of the boilerplate for a headless ImGui frame: ensuring the context, setting a 1280x720 display and a 1/60 s step, starting a frame, and opening a full-screen undecorated window. The menu tests also repeat a whole driver that builds a Host, draws the menu each frame, taps keys and focuses a tab. The copies have already drifted; some apply queued input and some do not. The tests should share one setup, so a change to the frame or menu harness is made once.

In this test, Page builds a Host and hooks host.changed to record saved settings. It turns on window_size_available and on_top_available, calls init, and drains the first events through take_frame_inputs. It then has its own frame() that fills a MenuContext and calls draw_menu, a tap() that queues a key down and up and runs four frames, and open(), which passes through another tab and then taps Down once. The menu test next door has almost the same struct, Menu. It differs in five ways: its save hook only counts saves, on-top availability is left unset, window_size is a parameter, frame() and tap() take a dt, and it has an s() accessor for the live settings. Its focus(tab, rows) is the general form of this file's open().

I plan to base Page on the shared test::MenuDriver. Its constructor takes the settings, a save callback, and the window-size and on-top flags. Here I pass true, true, and a plain free function, record_save, instead of a lambda, so it can convert to whatever callback type the driver takes. open(tab) then becomes focus(tab, 1), which keeps the same sequence: pass by another tab, open the wanted one, move down one row. I keep the name open so the existing tests still read the same. The neighbouring Menu passes false for on-top, which matches its current behaviour of leaving it unset.

Two risks need checking. The shared driver has to reproduce the old frame exactly: apply_queued before NewFrame, reveal 1, height 720, just_opened only on the first frame. Otherwise the focus counts in the Right/Left sweep could shift. The outside-text and progress-card frames never called apply_queued. I need to check that the shared begin_headless_window only applies queued input when asked, as the rows test seems to do with its trailing true. The existing tests are the pin: every page row, starting from defaults and from the other record, should still save the same settings after the move.